The SPI download body (image written in verified pieces, then the settings sector read, tagged for download mode and written back) lives only inside DownloadSpi. Controller-specific flows need that same sequence with their own pauses, but today they would have to copy it. When opening the drive to set LLF mode fails, callers get only a failure and cannot tell an open failure from a mode failure. Finding the maker's disk behind a USB bridge on a hub port also has no shared path. All three should be reusable without changing what the existing download step does or reports.

DownloadSpi currently loads the padded image and then does everything inline. It calls WriteVerifiedPieces at kSpiWindowAddress with kSpiPiecePauseMs before and after each piece. It reads kSpiSettingsSector through DeviceReadBlk and sets text 44 with the sector if that read fails. Then it applies SetDownloadTag and writes the sector back with kSectorPauseMs after the write. I want to lift that sequence into a member that takes the title, the PaddedImage and the two pause values, and have DownloadSpi call it with its present constants. That keeps its texts and timing as they are. Passing the pauses, rather than hard-coding them, is the point: other controllers probably need different delays. Because the header only takes a reference to PaddedImage, a forward declaration is enough and no extra include is needed.

SetLlfModeOpened returns 0 both when the DriveSession does not open (text 31) and when setting the mode fails (104 or 37). A caller that wants to treat an unopened drive differently cannot know which case happened. I'll add an optional bool out-parameter, set from session.IsOpen() before anything else. It defaults to nullptr so SwitchToLlfMode and any other existing callers compile and behave unchanged. I prefer this to changing the return type, which would ripple through every caller.

I'll also declare DiskBehindBridge. It returns the bridge on a port through an out-parameter and that bridge's first child that is one of the maker's disks, or any first child when anyChild is set. It returns 0 when the port shows no bridge, which is logged, or when the bridge has no such child. It probably builds on BridgeOnHubPort.

Tests should pin down that the DL-mode chains still read "Download Spi  -> Pass" in the same numbered places. The step-numbering helper moves into a shared test header so new controller tests can reuse it. Stuck register bits in the fake RegisterFile let tests force machine faults on these paths.